The QC run on saving learns that it is running on save from a session-wide flag, and its checks move the navigation's current location while they work. QC on save should get its saving state and location explicitly, leave navigation alone, and return its closing message to the caller.

Today checkAndSave wraps RunQCForLocation in a ScopedFlag on s_.qc.SavingOnExit. The check procedures read that flag and s_.nav.CurrentLocation from the session. The QC procedures also assign the location into the navigation and walk it. Each run therefore depends on shared state it changes itself, and a check cannot tell its target apart from whatever the screen shows. The plan elsewhere is to hand each check a per-run target that carries the location, edit mode and saving state. RunQCForLocation then takes the saving state as an argument and returns a result holding the findings count and the held-back message. That replaces the out-pointer and the flag.

In checkAndSave, the transaction branch now takes the message from the result instead of through an out-pointer. The no-database branch previously passed no out-pointer and probably had the run show its own message. That branch now has to call MsgBox itself when the message is non-empty, or the report about the missing database is lost. Tests should pin down three things: each check sees the saving state it was given, equipment loaded out of sight loads the target's ID rather than the current location's, and the message still appears in both branches.